When a queue handler stops in the middle of a message, for example after some SMS recipients were served and another failed, the next handler starts that message from scratch and sends the same SMS again to recipients who already got it. Duplicate texts reach real people and cost money. The fix should remember, across handler restarts, which recipients of a spool message have been served, so that only the rest are retried. It should leave nothing behind once the message is concluded, and it should cope with a damaged record without getting stuck.

Today the handler keeps its list of served recipients only in memory, in the queue slot, as a colon-separated list of recipient positions such as "11:". A test comment already relies on that list. Within one handler the list works: a failed recipient is retried alone. But when the handler ends, the list goes with it. The spool file stays in the folder, the next handler queues it again, and every recipient is served from the first one.

I want the list to survive beside the message. I will store it in a file next to the spool file, named after it with ".done" appended, and give the handler two private steps. RecordServed writes the list after a pass. LoadServed reads it back when the slot is filled. I will not write into the spool file itself. That file is the received mail, and the spool writer never replaces an existing file, so editing it in place is the wrong model. The record has to be replaced as a whole each time, using the new ReplaceFileDurably, which writes a temporary file and moves it over the record. Because of that a crash leaves either the old list or the new one, never half of one. ReadFile takes a size limit and returns file_too_large when the file is bigger, so a strange file cannot make the handler read without bound.

There are several edge cases. When the record cannot be parsed as a done list, the handler must ignore it and serve normally; treating it as an error would strand the message. When the message is concluded, the spool file and its record must both be deleted. When a message is fully served in one pass, the spool folder must end up empty, whether or not a record was written along the way. I still need to check two things: that the queue scan only picks up message names, so a ".done" file is never queued or expired as a message, and that the expiry path also removes a record next to an expired message.

Other code has to change too. The server now avoids a spool name in NextSpoolName when a ".done" file of that name exists, so a new mail cannot inherit a stale record. At startup, after settings load, it also deletes leftover temporary spool files that a crashed run was still writing. The file system contract gains a test for the replace and for the bounded read.

The tests have to pin this down. The main one spools three recipients, "111", "222" and "333", and makes "333" fail. After the first tick the record must read "1:2:". Then I reset the handler, clear the failure and tick again. Across both handlers the sent numbers must be exactly 111, 222, 333, 333, and afterwards neither the spool file nor the record may exist. A second test checks that a one-pass message leaves an empty spool folder. A third puts "garbage" in the record and expects "111" to be sent anyway.

While I am in this test file I will also bring a few wrapped lines in line with the formatter. I will write the refused-send result out in full as {kMailRecipientRefused, ""}. None of this changes what those tests check.